When a batch search or an add-all walk is stopped or refused partway through, all progress is lost. The next run has to start again from the first keyword and the first result page. Users want to continue from the keyword and result page where the previous run stopped. This avoids searching and extracting the same pages again. A run that finishes completely should leave nothing to resume.

Today the walk (AddAllWalk) extracts page after page and clicks through with 下一页, but it does not record where it is. The batch's Command1Click runs through keywordLines from the top every time and clears the log. To continue, I need the walk to report a position after each page it reads: the keyword, the browser's current URL and the page number. The batch needs to give the walk its starting keyword and page number before each Command4Click. A walk started by hand begins at page 1 with an empty keyword. I plan a small WalkPosition value type with equality, an isEmpty based on the page address, and a positionChanged signal. That keeps the recording separate from whatever stores it.

Edge cases matter here. A walk that reaches its last page emits an empty position. It must not do this when it was stopped, blocked, or is running inside a batch, because then the batch decides. The batch emits an empty position only when every keyword has run to its end. Resuming must keep the old log. It must also cope with a keyword that has since been removed from the box. The test should check the visited addresses, the kept log, that the first position equals the saved one, that the next keyword starts at page 1, and that the final position is empty.